Text protocols can only be written in Windows-1252. Users who open them in UTF-8 editors see garbled accented voice names. The GUI save dialog and the command line should both allow writing a .txt protocol in UTF-8. Windows-1252 stays the default, and HTML output is unchanged.

This header declares the model handler base class, which owns the UI reference, the name and the voice list. Protocol writers such as Psr9000Protocol call ProtocolFile::Write with the raw CP1252 bytes, so nothing can choose another encoding. The choice is made in MainDialog from the save-dialog filter index, and in the CLI from the request's encoding. It is then read back deep inside each model's protocol writer. I would rather keep it as state on the handler than thread a parameter through WriteProtocol and WriteRegfileProtocol for every model. So I'm giving the base class a setter and getter, defaulting to Windows1252.

Every write sets the encoding first, so a stale UTF-8 choice must not survive into the next run. ProtocolFile converts only when the path is a text form, which leaves .htm untouched. The test should pick the UTF-8 filter and then the plain one, and check that the handler reports Utf8 and then Windows1252.